When a caller already knows where every line of its text starts, the engine ignores that and scans the middle region again to build its own list of line starts. That is wasted memory and time on large inputs. The engine should use the caller's line starts whenever they match the lines it finds. It should fall back to its own list when they don't match.

Today loadText copies only the caller's buffer and length into the InputFile. splitMiddle then pushes every middle line's start into lineStarts, an owned BulkVector, and releaseLineStarts swaps it out. I want lineStarts to become a span. It points either at a slice of the caller's list or at a new owned vector, ownStarts. So loadText has to record the caller's starts, and releaseLineStarts has to free ownStarts and reset the span. Leaving the span pointing at freed storage would be wrong.

The caller's list is usable only when it lines up with the middle region. Its entry at prefixLines must equal prefixEnd, suffixBegin must appear in it, and the classified line count plus one must equal the slice length. Blanking comments rewrites the text, so the lent list is skipped then. If the counts disagree, I drop the lent list and split again with an owned list. Tests should cover lent and unlent runs producing identical scripts, a mismatched lent list, and runs with comment rules.